Several test files in the HTTP server, channel and TCP suites have formatting that does not match what the project's formatter produces. There is a stray double blank line after the anonymous namespace opens. Some call expressions and string concatenations run past the column limit. Other wrapped expressions are broken in places the formatter would not choose. As a result, a formatting check or a plain run of the formatter over these files produces noise that is unrelated to any real edit. The goal is for these tests to be laid out exactly as the formatter wants, with no change at all to what the tests send, expect or assert.

The HTTP server test file has two blank lines between the opening of the anonymous namespace and the comment that introduces TestServer. Two assertions send a long pipelined string containing three requests: one after `Client c(m_nPort)` in PipelinedRequestsInOneWriteAreAnsweredInOrder, and one in RequestsFollowedByTheClientsFinAreAllAnswered. In both, `ASSERT_TRUE(c.Send(...))` sits on one line that overruns the limit. The range-for over the chunked request parts in RequestsSplitAcrossWritesAreAnswered breaks inside the braced list instead of before it. The python script in PythonHttpClientReusesTheConnection concatenates `std::to_string(m_nPort)` in the middle of a run of adjacent literals, all on one line. None of this is wrong behaviour. It is only layout that disagrees with the formatter.

I am taking the formatter's own output rather than hand-picking breaks. The aim is that the next formatting pass leaves these files untouched. Where a long string literal overflows, the formatter moves the whole `c.Send(...)` call onto a continuation line inside `ASSERT_TRUE(`. I do not split the literal itself. Splitting it into adjacent literals would be another way to fit the line, but the formatter would not produce that, and it would make the pipelined bytes harder to compare by eye. For the range-for, the break goes after the colon, so the whole initializer list with its three parts stays on one line. In the python script, the `+` operands each go on their own line. That looks a little odd next to the adjacent literals, but it is what the formatter emits.

The same check touches other test files. In the channel tests, a long `log.Has(...)` expectation wraps the same way as `ASSERT_TRUE(c.Send(...))`. The multipart request string is rewrapped around its `+` operands. The `RtHttpGetUploadFileInfo` call is rebroken after `RT_OK`. In the TCP test, the `ProcessLogHasSince` call breaks right after its opening parenthesis. I want all of these done together so the tree is clean under the formatter in one step. There may be other files that need the same treatment, so I will still rerun the formatter across the test directory before I call this done.

The main edge case is the string concatenations. Adjacent literals are joined by the compiler. Mixing them with `+` and `std::to_string` only works because the first operand group is already a std::string or becomes one through `operator+`. Rewrapping must not change which pieces are adjacent literals and which are joined by `+`, or the script text or the request text would change. I will keep every token in the same order and only move line breaks. The same care applies to the escaped `\r\n` sequences inside the pipelined and chunked bodies.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, with the same expected bodies such as "GET /1 0:", "POST /2 3:abc" and "POST /slow 2:ok". What confirms the work is rerunning the formatter and seeing no further differences, plus a full build and run of these suites to show that nothing in the string contents moved.